Every message the program puts on the message line looks and behaves the same today. A refusal such as "Too many tokens", "Repeat source number too big" or "Text items cannot be repeated; nothing was copied." cannot be told apart from a prompt that waits for input or a plain notice like a bounding-box readout. Each reply should say what kind it is: a refusal or failure, a question, or an informational notice. The front end and tests can then tell when a request was turned down, and users can tell an error from a prompt or a status note.

In the notes-line code, each refusal calls `core::show_message` with its text. That covers the token limit in `push_token_state`, the column limit in `record_columns`, the "too far back" case in `take_repeat_token`, and the two refusals inside `repeat_live_columns`, for too many items and for text items. Elsewhere, code writes `MessageLine` directly with `set`, or with `blank` and `put`. Nothing in any of these paths records what sort of message was left, so a failure looks no different from a notice.

I want one kind-aware entry point rather than more direct `MessageLine` writes. Callers already go through `core` helpers, so `core::leave_reply` takes a `ReplyKind` of Failure, Question or Notice. `core::report_failure` and `core::show_notice` are thin wrappers over it, and callers keep a one-line call. I could tag messages by string prefix, since some already start with "***", but many do not. A prefix would also be fragile, and anything reading the line would have to parse text. In this file every message is a refusal, so each call becomes `report_failure` with the text unchanged. The text only gets rewrapped, and the control flow around each call stays as it is: `cut_line`, `show_live_line`, `pop_token_state`, `undo` and the returned `RepeatOutcome`. Only the reply's kind is new.

The rest of the sweep has to be consistent. `live_line_fits` and the staff-number, move and box checks become failures. The prompts in `show_prompt` and `ask` become questions. The bounding-box readout, "Exit from Edit Mode", and the saved-parameter "P" label become notices, and so does the point-size text display, which is not a failure. In `end_edit_mode` the terminator at `MessageLine(20)` is still written after the notice, so `leave_reply` should probably leave the line blank-padded as `blank`/`put` did. I need to check that. I also need to check whether `show_message` keeps any callers, and what it should mean if it stays.

Tests should show that overflowing the token or column limit leaves a Failure reply with the exact text and leaves the line cut back. A repeat naming a text item, or copying too many items, should give Failure and return Refused. A prompt should report Question.